The window summary reports binary floating-point noise instead of the decimals the foci were written in. Foci at -0.05 and 0.1 give a depth of focus of 0.15000000000000002, and EL 70 % comes out as 0.7000000000000001. Depth of focus, best focus and exposure latitudes should equal the decimals the user's own foci and percentages imply.

Today widestWindow takes dof as the plain double difference foci[j].focus - foci[i].focus. summariseWindow builds latitudes as k * kLatitudeStep with kLatitudeStep = 0.02, and centres bestFocus at (focusMin + focusMax) / 2. Each of these picks up rounding error: 35 × 0.02 is not the double nearest 0.7. So printed and exported values, and equality comparisons, drift away from the decimals in the user's input. I'll compute depth and centre through a decimal sum of the foci, so 0.1 - (-0.05) gives 0.15. Halving that sum is exact. For the latitudes I'll keep the step as a whole percent, 2, and form each one as k × 2 / 100.0. That is a single rounding, so it lands on the nearest double. The loop still stops once el exceeds maxEl.

In the header, the step constant changes from a fraction to an integer percent. The comments on dof and bestFocus should say they are decimal. The text-formatting helpers elsewhere probably move to shared number-text functions at the same time. The test should use foci -0.05, 0, 0.05 and 0.1 over doses 0.4–1.0, which gives EL 0.857. It should check that dof equals 0.15 and bestFocus equals 0.025. It should also check that there are 43 windows, with el at index 35 exactly 0.7 and at index 41 exactly 0.82.